When Wendle saves a project, it silently replaces the file even if another program, another Wendle window or a sync client changed it after Wendle opened it. That loses the other program's work. Save should notice such a change and ask first, so the user can decline.

Right now OnSave resolves the project path from m_strProjectName and m_strProjectFolder and writes the window's fields straight over it. MaybeSave calls OnSave and then returns true, so closing also overwrites without checking. The window keeps no record of what the file held when it was opened, so it cannot tell that the file changed. I'll keep a hash of the project content in m_projectHash. I set it when OpenProject reads the file and again after every write. Comparing content rather than the modification time avoids false alarms from touches that don't change the content, such as a sync client rewriting identical bytes.

The save itself moves into SaveProject, which returns false when the user declines. OnSave calls it, and MaybeSave returns its result so that declining stops the close. If the file has been deleted there is nothing to protect, so the save goes ahead without asking. If the file can't be read, I treat it as changed and ask. After a confirmed save the hash is refreshed, so the next save doesn't ask again.

Tests should pin down that a cancelled save leaves the other program's file intact and keeps the fields, that a confirmed save writes, and that the case of two windows open on one project asks.